The vorn3ctl command line is unhelpful when something goes wrong, and it mangles non-ASCII text. A bad option is refused without saying which one, what was wrong with it, or what was probably meant. JSON output writes disk titles byte by byte as if they were Latin-1, so Windows-1252 characters such as € or curly quotes come out wrong. Terminal output can let UTF-8 control sequences through, and it misaligns columns once titles hold accented letters. Usage errors should name the problem and suggest the likely fix. JSON and terminal output should carry real characters, correctly.

Today CCommandLine throws CUsageError for an option the command does not take, for a value option given with no value, and for a flag given a value. The tests only check that it throws, so nothing fixes what the message says. For a user typing `--sise 1M`, a bare rejection is much less useful than "unrecognized option '--sise'; did you mean '--size'?". I want each error case to carry its own wording: unrecognized, needs a value, or takes no value. The tests should compare error.what() exactly so the wording cannot drift. The errors must report the option as typed, so `-y` stays `-y` and `--yes=no` is reported as '--yes'.

The suggestion should come from one small helper, NearestWord, that both options and command names can use, so that "lsit" suggests "list" at the top level as well. It must catch transpositions ("lsit", "fromat", "remove-lats"), a dropped letter ("lst", "restor", "device") and an added one. It must stay silent for something unrelated like "frobnicate", a one-letter word like "x", or an empty string. A suggestion that is wrong is worse than none, so the test should list several silent cases as well as the positive ones.

While touching the parser, I want tests for words that only look like options. A lone "-" means stdin, and "-5" is a number. Both must stay positional. A value option given twice keeps the last value, and `--size=-1` takes "-1" as the value and does not treat it as an option.

The text side has a root cause. Disk text is Windows-1252, but JsonString treats each byte as a Latin-1 code point and writes \u00e9 for 0xE9. That is only right by accident for part of the range and wrong for 0x80–0x9F, where € and the curly quotes live. The fix is to decode disk text to UTF-8 first, using the same mapping the disk code uses, and then escape only what JSON requires. A byte that Windows-1252 leaves undefined, such as 0x81, should map straight through to U+0081 so that nothing is lost. \n can use its short escape, and other control bytes stay \u00XX. Text from the system, such as file names and error strings, is already meant to be UTF-8, so it needs a separate entry, JsonSystemString. That entry passes valid UTF-8 through and replaces a stray byte with U+FFFD, so the output is always valid JSON. The integration test that looks for \u00e9 in `list --json` has to expect the raw UTF-8 é instead.

Once terminal text is UTF-8, PrintableText must judge whole characters, not bytes. The two-byte C1 CSI sequence has to become a single '?', just as ESC and DEL already do. A non-breaking space and é must pass through untouched, since replacing every byte above 0x7F would destroy legitimate titles. Column padding has the same flaw: PadRight has to count characters, so "été" padded to 5 gains two spaces, not none. A string already longer than the width is left as it is and not cut.

Other parts have to move with this. The disk text codec needs a strict direction that refuses unstorable or malformed input, and a lossy one for titles taken from file names. make-routine needs to use the codec for titles. The manager dialog needs to read titles through it. The command's top-level error output needs the "vorn3ctl: " prefix and the pointer to --help, and the integration tests comparing stderr need updating to match.